There is no end-to-end coverage for what happens when the browser engine's page process dies under the kiosk. We need a test that proves a renderer crash leaves the kiosk running with a "Page Stopped" page on screen. It must also prove that a later SIGTERM still ends the kiosk cleanly, so a crashed page never means a dead or hung kiosk.

The end-to-end suite can already start the kiosk, wait for debug log lines, count pages by URL and stop the kiosk with SIGTERM. It cannot find the engine's page processes, though, and it cannot wait for a page by its title. To simulate a crash, I need the renderer PIDs. The engine's zygote forks the page processes, so they are the kiosk's grandchildren. I'll scan /proc, read each stat file's parent field after the last ')', and keep any process whose parent's parent is the kiosk's pid. Matching on the command line wouldn't work, because zygote children carry the zygote's command line. I'll also add a title wait that compares the part of each page entry after the tab.

The test first waits for "URL COMPLETE" on index.html, so that renderers exist. It asserts the list is non-empty and SIGKILLs every renderer. Then it expects a page titled "Page Stopped" within 30 seconds. Last, it checks that SIGTERM returns 0 and that the boot log ends with "<< Application closed OK 0". That last check catches the case where the crash leaves shutdown in a bad state.